Replace all in the find bar needs to work across every pane and leave one undo step in each pane it changes, not only in the current pane. Each match of the needle should get the replacement, following the same case rule and match rules that find uses, so that what find reports is exactly what gets replaced.

Today findMatches gives the line and column of each non-overlapping match, with MatchCase deciding folding. A needle never spans a line break, and an empty needle matches nothing. For a replace-all that can be applied to any pane as one change, I want a list of LineEdits, one per match, each covering needle.size() bytes and carrying the replacement. Building it straight from findMatches keeps find and replace in agreement and avoids a second scanning loop. The pane-change machinery can then apply the edits as a single step per pane. The header will have to include pane_change.h for LineEdit.

The test applies the edits to a MemoryPane through applied() and compares the text. It pins down case folding across several lines: "gun", "GUN" and "guN" all become "ART,2". A replacement containing a comma is inserted literally. Under MatchCase::Exact with an empty replacement, only the exact match is removed and the text around it stays intact. The expected text ends in a trailing newline, so the test also fixes how the pane writes its text back out.